Relaunching elevated now happens from a background thread so the window keeps drawing while the consent prompt is open. On that thread the "runas" launch can fail or misbehave, because nothing prepares COM there. Elevated relaunch should work reliably off the UI thread.

Win32Shell::relaunch_elevated builds the relaunch parameters and calls ShellExecuteW with the "runas" verb to start powershell.exe hidden. It treats a return value above 32 as success. The call is moving to a pool thread so the UI stays responsive during the consent prompt. ShellExecute can hand verbs off to COM-based handlers, and Windows expects the calling thread to have COM initialized first. A pool thread has no such setup, so elevation can fail there.

I'll call CoInitializeEx around the ShellExecuteW call with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination usually recommended for ShellExecute. This needs objbase.h. I'll only call CoUninitialize when initialization succeeded, so a thread whose COM was already set up differently (RPC_E_CHANGED_MODE) is left alone. Keeping the setup scoped to this function is safer than assuming how the pool threads are configured. The caller that schedules this onto the pool thread still needs a look. A test should confirm that elevation launches from a non-UI thread.